Two windows bring themselves to the front in the same way: un-minimise, show, raise only if already visible, then activate. Each carries its own copy of this logic. The copies can drift apart, and other windows cannot reuse the behaviour. I want a single shared behaviour that any window can use.

Right now DesignedWindow::ShowInFront and AdvancedSettingsWindow::ShowInFront carry the same four steps. Each clears Qt::WindowMinimized from windowState if it is set. Each records whether the window is already visible, calls show(), calls raise() only when it was already visible, and then calls activateWindow(). The comment explaining why raise is conditional lives only in the DesignedWindow copy. AdvancedSettingsWindow is probably not a DesignedWindow, so it cannot inherit the method, and that is how the copy came about.

I'll pull the body into a free function in the mozenta namespace that takes a QWidget reference. I'll declare it in designed_window.h next to ModalResult. Both ShowInFront methods become one-line forwards to it. A free function is better than a base class or mixin because any QWidget can use it without changing its hierarchy. The advanced settings file needs to include designed_window.h. Behaviour must stay identical. A test should check that a minimised window comes back un-minimised and active. It should also check that a hidden window is shown and active, and that an already-visible window gets raised.